The tool that writes the end-to-end test archive prints the console the viewer is expected to show for it. Today it gets that output by building a whole Model and loading the file back from disk, so its expected console is tied to the model's loading and printing. It should take the expected lines straight from the archive's own reading, using the same loader text the viewer shows, so the tests keep a dependable reference.

Right now the generator writes the archive with writeFile, then constructs a Model and calls loadTextures and loadSkeleton on the output path. The console text is a side effect of those calls, so the tool depends on the model library, re-reads the file it just wrote, and only works if loading prints as it goes. Elsewhere loading is being split: the archive is parsed once with parseArchive, and the texture page and skeleton are then built from that result (decodeImages, buildSkeleton) without the callers wrapping them in ConsoleCapture. So I keep the bytes from buildModelArchive, parse them in memory, and print textureLoaderLines then skeletonLoaderLines with fputs, texture lines first as before. The strings carry their own newlines, so I add none.

The include changes from model/model.h to archive/archive.h, and the header comment should say the tool prints the loaders' lines rather than loading the archive. A failed write still exits with 1 before anything is printed. The end-to-end test should confirm the viewer's console still matches this output exactly, for both the plain and turned archives.